The codec progress tests are loose and partly duplicate work done elsewhere. The steady-steps helper only checks that each reported percent is a multiple of the step, rises, stays at or below 100 and ends at or above 90. That lets skipped, repeated-pattern or oddly spaced reports pass. A separate test for tiny replays that report nothing covers a rule that belongs to the progress step's own tests. I want the codec-level test to pin the exact sequence a normal replay produces, in both encode and decode. The tiny-total case should be left to the step's own tests, so the suite says each thing once and says it exactly.

Today `ExpectSteadySteps` takes the texts and a step, parses each with `std::stoi`, and checks the value against the step. It asserts that the values increase, are at most 100, and that the last is at least 90. Both callers pass 5. The bounds let a run that skips 15 or jumps from 40 to 60 still pass, because nothing ties each report to its position. The step is always 5, so taking it as a parameter adds no value.

The tighter form is to require the exact strings "5", "10", "15" and so on. Each text at index i must equal `std::to_string(5 * (i + 1))`. Reaching at least 90 then means at least 18 reports, so I assert `texts.size() >= 18u` up front. That replaces the empty check and the final bound. Comparing strings also catches formatting drift, such as padding or a trailing percent sign, which `stoi` would silently accept. I'm not fixing the count at 20, because the last step or two may legitimately be folded into completion. Pinning that belongs with the step's own tests, not with the codec.

I'm dropping the `TinyReplaysRunToTheEndWithoutReports` test. Its claim is that under 100 bytes of frames there is no whole percent step, and that is a property of the progress step, not of encode and decode. Its size assertion also depends on the header layout, subtracting 16 and 2954 bytes. That makes it brittle against unrelated header changes. I'll note in a short comment above the helper that tiny totals and the step's rules are tested with the step. I should still check that the step's suite actually covers a total under 100 producing no reports. If it doesn't, that case needs adding there rather than losing it. The abort half of the main test stays as it is: one report each, and output shorter than the replay.

The same trimming applies across sibling suites. The made-up-bytes decoder trial is covered by the fuzzer corpus. The separate canonical cases fold into one test. The trace reader tests use a clock-based file name instead of process ids. The test here should pin the exact, gap-free step sequence for both directions on the normal replay, plus the single report before an abort.